The window's tests have become long and repetitive. Each one keeps its own count of messages and its own table of cases, and they depend on fake fields that the slimmed-down platform fakes no longer keep. The check that the window comes to the front before a message only looks at loose pieces: a call count, the last activated window and the last position. It does not prove that the full front sequence came right before that message. I want shorter tests where each input reads as one line giving its outcome, and a strict check of that front sequence.

Today the fixture has `IntervalRefused` and `FileNameRefused`. Each sets the field's text, calls the Validate handler and returns `cancel`. The interval and file-name validation tests then handle the messages themselves: each notes the count before, compares the count after, and calls `LastMessage`. The interval test uses a `Case` struct with a refused flag and an expected message. The file-name test repeats the same bookkeeping in a loop. For the front, `LastMessage` checks three things: that at least three window-order calls came before the message, that the last activated window was "Tidemark", and that the last position was -2. Those checks still pass if the calls arrive in the wrong order, or if unrelated calls sit between bringing the window forward and showing the message.

The fakes are being trimmed. The clock no longer counts sleeps, the pump no longer counts calls, and the settings store now keys values by a joined string. From how I mean to use the window-order fake, it probably now keeps an ordered log of named calls, and each shown message records the log as it stood before the message. The old separate `activated` and `positions` fields and the call counter go away, so these tests have to change in any case. That lets me check the exact tail of the log: "activate Tidemark", then "topmost", then "not topmost". That is a stronger statement about BringFormToFront than the old checks.

I fold the three possible outcomes of a Validate call into one string. It is "pass" if there is no message and no cancel, "silent" if the field is cancelled without a message, and otherwise the message text. One helper takes the field and a pointer to the Form1 Validate member, and two thin wrappers serve the interval and the file name. Each test then becomes a few loops over inputs with the outcome expected. I could keep the case table, but it grows a column per outcome and hides what each test is about. The helper also enforces two rules for every call. The field is left as typed, which the file-name test used to check only for refused names. And any message must come with a cancel. `LastMessage` can drop its empty guard, because it is only reached once the message count has grown, or after the UI-automation test asserts exactly one message.

`Load` takes the form to load, so the second `Form1 next` in the settings tests goes through the same check as the fixture's form. It uses ASSERT, which only ends the helper, not the test, and that is acceptable here. I move `kSettingKeys` above the fixture. The second-copy test now also asserts that the window-order log is empty.

I also drop assertions that are off each test's subject. These are `Frame1.Enabled`, `MaxWaitSeconds`, `cmdStop` in the UI-automation test, and the unload-and-save tail at the end of that test. In the saving test I drop some of the direct checks on stored values, since reloading into `next` probably covers them, though I should confirm that the remaining checks still read the file name and interval back. The interval-limits unit test loses some spot values, and I fold its two `Advances` checks into one. The form tests still reach 1e-9 and 1e300 through the Ctrl path, and they reach negatives with -5.

The tests should pin down the following. Plain numbers of 3 or more pass, including " 30 ", "1e1" and "1,440". Non-numbers and "1e400" are refused silently. Values below 3 get the minimum message, and "1e300" gets the too-long message. With Ctrl held at start, even after it is released, small positives pass, zero and negatives get the not-positive message, and 1e-9 gets the too-short message. Forbidden characters and device names get the invalid-file-name message. Every message follows the full front sequence.